Opening a profile reads the whole chosen file into memory, whatever its size. A huge or sparse file, perhaps one that is not a profile at all, can take a very long time or use up memory before anything is checked. A file beyond what a profile can hold should be refused at once. The user should see that it is too large, not "File not found."

Today ReadWholeFile opens the regular file and calls ReadUpTo with SIZE_MAX, appending every chunk to `bytes`. Its only outcomes are true or false. So a terabyte sparse file is read in full, and the caller cannot tell "could not open" from "too big". I want a bounded read that takes `maxBytes`. It fstats the open descriptor before reading and refuses at once when st_size exceeds the bound, without reading any of it. It passes `maxBytes`, not SIZE_MAX, to ReadUpTo, so no byte past the bound is ever read. It reserves the size up front. Because it returns a three-way result (read, failed, too large), the profile layer can map it to its own result and the dialog can give the too-large message.

Checking size by path before opening would race with a swap of the file, so I stat the descriptor. A file can also grow while it is read. Reading stops at the bound, but I fstat again afterwards and report too large if the file now exceeds it. On every failure `bytes` is cleared. The header comment, ReadProfileFile and the dialog's Open handler must follow. Tests should use sparse files exactly at the bound, one byte over, and far larger, and check that a missing file or a directory still fails.